Element lookups on a window are slow because every lookup builds a lower-cased copy of the name before searching. The polling tick looks cells up hundreds of times per tick, so the wasted allocations add up. Lookups and handler dispatch should stay case-insensitive under Windows-1252, exactly as now, but without building a temporary lower-case string on every call.

Today `noms_` is a plain `std::map<std::string, entrada_nom>` keyed by the lower-cased name. So `carregar`, `descarregar`, `trobar`, `existeix`, `es_array`, `indexos` and the others all call `minuscules(nom)` first, which allocates a fresh `std::string` on each lookup. The handler maps `en_canvi_`, `en_clic_`, `en_perdua_focus_` and `en_temporitzador_` are plain string maps too, and `cridar` takes them by that type. I could cache lowered names or use a hash map, but the simplest fix is a transparent comparator that folds case character by character with `minuscula`. It compares the common prefix and then orders by length, so `find(std::string_view)` needs no temporary. Keys keep the name as first inserted. Because the comparator treats "Text1" and "TEXT1" as equivalent, `afegir` can index with `std::string(nom)` and still hit an existing entry.

`minuscula` is currently inside an anonymous namespace in the text code, so it has to move out and be declared in the header. A shared alias `mapa_gestors` keeps `cridar` and the four handler maps consistent. Any code that registers handlers by lower-casing the name first still works, but it probably should be checked. Tests should pin down that mixed-case lookups still find elements, including accented Windows-1252 letters such as 0xC0 against 0xE0. They should also check that 0xD7 is not folded, that a prefix name orders before a longer one, and that `nom_original` keeps the first spelling.